In the print preview window, changing the report's own zoom (the font zoom field with its "<" and ">" buttons, or a value typed in and confirmed with Enter) re-lays out the pages, but the preview keeps its old page number. The reader loses their place, and the page indicator can show a page and count that no longer match. After a zoom change, the preview should show the page holding the first row it showed before, with a correct "page/count". Zooming back should return to where the reader was. Both the zoom value and a three-digit indicator must stay fully readable.

Today, when `apply_print_property` handles "zoom" or "print.preview.zoom", it checks the value with `whole(value, 1, 1000)` and stores it, and does nothing else. `preview_page_` keeps its old number. At zoom 100, `d_goods` fits two rows on a page. At 50 it fits five, at 75 three, and at 150 or 200 one. So staying on page 12 after zooming to 50 is wrong in two ways. `preview_scroll` clamps the stored page against the new count, so the page drawn is whichever page the clamp lands on, which need not hold the rows the reader was looking at. And the window's indicator, built from the stored page and `ii_pagecount`, is probably not refreshed for the new layout either.

The fix belongs in the engine and not in the window, because the window only reflects what the DataWindow reports. Before applying a "zoom" change, I take an anchor: the band and row that the shown page begins with. After setting the new value, I move `preview_page_` to the page that holds that anchor. The preview's own zoom ("print.preview.zoom") only scales the drawing, so it takes no anchor and moves nothing.

The anchor has to persist across zoom changes, or stepping with "<" and ">" creeps. On page 7 at 100, the first row is 13. At 50, row 13 is on page 3, which begins with row 11. If I re-anchored on 11, going to 150 would show row 11 instead of 13. So I keep `preview_anchor_`, and `preview_anchor()` reuses it as long as its row still exists and still falls on the shown page. A real page turn through `set_preview_page`, which `preview_scroll` and turning preview on now use, discards it. When the clamp means there is no page to turn to, the anchor is kept.

Some pages hold no detail rows, only group trailers or a summary that spilled over. For those the anchor is the page's first band that has a row, skipping the header and footer. `page_holding` resolves a "detail" anchor with `print_page_of`. A "summary" anchor goes to the last page. Any other band is found by searching `print_pages()`, with `print_page_of` as the fallback. An invalid zoom now returns early with its error, so no anchor is touched. A report of one page has to work too: with two rows it becomes "1/2" at 200 and goes back to "1/1".

In the window, the indicator has to be rebuilt from the engine after the zoom modification, and `ii_pagecount` refreshed. I also need to check the layout. The "<" and ">" buttons lie over the ends of `em_font`, and the value's digits must not fall under them. `em_page` must be wide enough for "143/144". Both probably need the window's geometry adjusted, and I still need to look at that. The demo script should walk through this too: last page, then zoom 50, then 200 typed in, then back to 100.

The tests should pin down several things:
- Exact "page/count" pairs for cases starting from pages 1, 7 and 12. From page 12, zooming to 50 shows "5/5" and 200 shows "23/24". From page 7, zooming to 75 shows "5/8", to 50 "3/5", and to 150 "13/24".
- The page the preview actually draws, from `preview_page()`, agrees with the indicator.
- Turning a page resets the anchor: after moving to page 4 at zoom 50, zooming to 100 gives "8/12".
- The preview's own zoom changes neither the page nor the count.
- At 200, `ScrollToRow` moves between rows 23 and 24 as expected.
- The pixel checks: the font field's ink is the same with the buttons hidden, and the indicator's red pixels are the same at full column width.